The raster window functions size their cell buffers as w × h × cellSize without checking one limit for all of them. RasterUpScale only checks the shrunken block. RasterDownScale writes the whole window into dst with no limit. The drawing and view paths rely on the buffer's Resize alone. A window whose cells exceed INT32_MAX bytes should be refused before anything is read or allocated. The header comments and the public API notes should say so.

Today RasterUpScale checks blockW * blockH * cellSize against INT32_MAX, but that is the reduced block, not the w × h window it then writes into dst. RasterDownScale's inner DownScale checks cell and tile sizes and then goes straight to computing tile spans, with no bound on the window. Raster2Dc and TRasterView::EnterWindow compute int64_t(w) * h * cellSize and let TCellBuffer::Resize refuse anything over INT32_MAX. Each call site decides the limit differently, and the documented promise of "64-bit arithmetic, no overflow" says nothing about a byte ceiling.

I'll put one check, WindowBytes, beside TCellBuffer. It returns false for a negative factor or a product over INT32_MAX, and it checks each multiplication with __builtin_mul_overflow so nothing wraps. Every path calls it. I prefer this to keeping the ad hoc products because the rule then lives in one place, and the window is the right quantity: the block is never larger than the window, so once the window fits, the block product below it cannot overflow.

Several edge cases need care. RasterDownScale accepts negative w or h, since only zero is refused. So it should only call the check when w > 0 and h > 0, because a window of no cells writes nothing. In RasterUpScale the CellSize read has to move up before the block arithmetic.

The header comment, both function contracts and the public API notes need the new false case. Tests should pin these cases:
- a window exactly at INT32_MAX bytes passes, and one byte over fails;
- huge w × h × cellSize is refused without wrapping;
- RasterUpScale with a small block but a window over the limit returns false;
- negative w in RasterDownScale is unaffected.